On the outdoor Wren, the offset between the FPGA counter and the chip's counter is measured only once, at start. When the time reference is gained or lost, the two counters can drift apart, and instantaneous counts come out wrong. The offset should be measured again at each transition of the reference, so timestamps stay consistent.

store_reference sets ref_valid to 1 whether or not it was already valid. reference_sampler clears ref_valid when the reference goes away. On the outdoor Wren, crx_get_instcnt subtracts a counter offset from the FPGA count. That offset is captured at start, so after the reference has been absent for a while it can be stale. I want to re-read it exactly on the edges. In store_reference I record whether ref_valid was already 1 before setting it, and only on a 0-to-1 transition I call hooks::recapture_counter_offset. In the sampler branch that drops ref_valid, I call the same hook.

Both calls are limited to board_type CRX_BOARD_WREN_OUTDOOR, because the other boards measure their offset differently. Re-reading on every store_reference would call the driver needlessly, which is why I use the edge check. The hook keeps the previous offset if the driver read fails. The offset becomes atomic because this housekeeping path writes it while other threads read it through crx_get_instcnt. A test should check that a recapture happens once on gaining the reference, once on losing it, and not on repeated stores or on other board types.